The suite check that every registered test has a time-out and its own HOME does not check that the long end-to-end tests actually get the long time-out. A parameterised test's instantiation adds a prefix such as "Clients/" to its name, so those tests could quietly fall back to the usual time-out. That should be caught.

Today EveryTestHasATimeOutAndAHomeOfItsOwn walks the registered tests and requires only that TIMEOUT is a positive number and that HOME sits under HOMES with something after it. Nothing ties the long tests to LONG_TEST_TIMEOUT. I want to pick out the long tests by their suite name, which starts with "ProviderEndToEnd". A bare startsWith on the name would miss a parameterised instantiation, though, because gtest names that "Clients/ProviderEndToEndMany.../1000". Whatever gives these tests their time-out probably matches on names the same way, so it is worth pinning this down.

I'll add a small helper, Without_Instantiation, that drops everything up to and including the first slash. It does this only when that slash comes before the first dot, so the "/1000" parameter suffix after the test name stays and plain names pass through unchanged. A name with no dot gives indexOf('.') of -1, and then no slash can come before it, so the name stays whole. Inside the loop, any name that starts with "ProviderEndToEnd" once stripped must have a timeout equal to LONG_TEST_TIMEOUT, with a message saying it got the usual time-out. The existing SCOPED_TRACE already names the test that fails.